The code converts between line indexes (cursor row, margins) and screen rows by hand, subtracting or adding screenTop(g) in many places. That arithmetic is easy to get backwards, and nothing in the types separates "a line" from "a row on screen". The alternate-screen switch also assumes the fresh alternate screen starts at line 0. I want every conversion to go through one clearly typed path that is taken from the screen's state at one moment. Behaviour should stay the same: margins and the cursor keep their screen rows across 1049/47 switches, and saved cursors are still screen rows.

Today enterAltScreen reads mainTop = screenTop(g) and takes the cursor's offset as a plain int64_t. After swapping buffers it passes that offset straight to clampRow, as if it were a line index. It also calls moveMargins(g, mainTop, 0), hard-coding that the alternate screen's top is line 0. That is probably true for a freshly built ScreenBuffer after syncScreenRows, but it is an unstated assumption. leaveAltScreen does the same dance with altTop and top. moveMargins does top - fromTop + toTop on raw integers, and currentCursor builds a ScreenRow from g.cursor.row - screenTop(g). Each site does the same subtraction in its own way.

I'm adding a small value type in the header. It captures the top of the visible screen at one moment and converts both ways: line(ScreenRow) gives a LineIndex and row(LineIndex) gives a ScreenRow. A free helper, screenView(g), builds one from screenTop(g). The point of capturing a view rather than calling screenTop repeatedly is that the top moves whenever the lines change (a scrolling line feed, a buffer swap). The alt-screen code needs the main screen's view before the swap and the alternate screen's after it, so two named views make the "from" and "to" explicit. moveMargins then takes both views and maps a margin through a screen row, instead of taking two bare integers. enterAltScreen asks the alternate view for the cursor's line instead of assuming 0.

The arithmetic stays equivalent. moveMargins still floors at 0. leaveAltScreen still clamps the cursor between main.top and lastScreenRow(g). The saturating add there becomes a plain top plus row. The row comes from a cursor that stood on the alternate screen, so it is probably bounded by the height and cannot come near overflow. Still, that deserves a moment's check. regionActive still gates moveMargins, so inactive margins (both 0) are left alone.

Other users of the same pattern should move over together so the hand subtraction disappears. These are the window repaint, setScrollRegion, the state reporting helpers (regionTopRow, appendStateBeforeCursor, cursorRowAddressed, leavingState) and Terminal::cursor(). They use .value where a plain integer is still needed for output. The header comment should mention the new conversion.

Tests should pin down the alternate-screen round trip with scrollback present. Set a scroll region, move the cursor, enter and leave the alternate screen, then check that the margins and cursor keep the same screen rows and that reported DECSTBM values are unchanged. Also check that a cursor saved by 1049 while the screen is scrolled restores to the same screen row, and that Terminal::cursor() reports the same row as before.